Measuring instruction lengths over 64-bit code is slower than it should be at the most common prefix of all, the lone REX byte. Every prefix run is measured by decoding the opcode after it a second time, even though the vector lanes have already measured the instruction that starts right after the REX byte. I want a lone REX prefix measured from the lanes' result instead, with no second decode. The lengths must stay exactly the same as before, including MOV with a 64-bit immediate under REX.W, the 15-byte limit, and the ends of blocks and of the buffer.

Today `LengthsOf` walks the prefix bits of each block from the end. For the last prefix of a run it calls `RunEndAt<Bits>`, which reads the opcode at the run's end once more, in the operand width set by 66 and REX.W. Every prefix in the run then takes that length plus its own bytes. In 64-bit code most runs are a single REX byte. For those, the lanes have usually already measured the instruction at the next offset, so the second read does work that was already done.

The shortcut works only because REX changes very little. Without 66, REX.W turns the operand width from 32 to 64 bits. The only immediate that grows with it is MOV's 64-bit immediate, which gains 4 bytes. ModRM, SIB and displacement sizes stay the same. So the length of a lone REX instruction is the lanes' length at `at + 1`, plus 1, plus 4 when W is set and the opcode is one of those MOVs. I do not want to hard-code B8 to BF, so I derive the set from `AfterRows64`: an opcode grows if any of its 32 modReg entries has `AfterWide` set and `AfterAsk` clear. The 0F map runs through the same check, and a `static_assert` requires that none of its opcodes grow. That lets the shortcut ignore whether the next byte is 0F.

The guard has to be strict. The REX must be truly lone. `at + 1` must not equal `lastPrefix`, meaning the next byte is not a prefix, and the byte before it must not be a prefix either, unless `at` is 0. The next offset must lie inside the block's lanes (`next < blockEnd - block`), so that near the end of a block or of `count` the bounded path still handles it. Its bit in `askBits` must be clear, so the shape is one the lanes really measured rather than one left to `ExactLengthOf`. A lanes' length of 0 gives 0, and so does 15, because one more byte would go past 15. In the shortcut, `after + 1 + grows` never passes 15 when `after` is below 15: a MOV imm64 measured without W is 5 bytes and becomes 10. The branch sets `lastPrefix = at` so the next prefix found before it sees the run as it should, and it skips the `runEnd` and `found` bookkeeping. Because the byte before the REX is not a prefix, the run has nothing else that would need those values.

The alternative the code suggests is to pass the REX.W flag into `RunEndAt` as it does now and keep the extra decode. That is correct but is exactly the cost I want to drop. Teaching the lanes about REX directly would widen their rows for little gain. Reusing `lengths[at + 1]` costs one load and one table lookup. The header comment needs a sentence about the lone-REX case.

A test should compare the new lengths with `ExactLengthOf` at every offset over many REX-prefixed inputs. It should cover REX.W and plain REX before B8 to BF, REX before 0F opcodes, and REX before an opcode the lanes ask about. It should also cover REX REX runs and 66 followed by REX, where the byte before the REX is a prefix. Other cases are a REX at offset 0, a REX as the last byte of a block or of `count`, a REX before an invalid opcode, and a REX before a 14-byte and a 15-byte instruction.